The Corvex OEM low-level driver passes calibration control codes on to the base driver, so a host application cannot start a scanner calibration or ask how one is going. Maintenance tools need to start a calibration when the scanner is idle in its open state, get back the maintenance start document, and then poll for the calibration state, progress and any error. Each answer should be both a 32-bit state and the status document. A finished calibration should return the scanner to its normal open state, and closing the driver must not leave a calibration running.

Right now the class holds an event and a thread for calibration, plus the stop flag, but the dispatcher has no branches for the start and status control codes, so they fall through to the base class. StopCalibrationThread only does anything while the thread is running. It sets the stop flag, signals m_CalibrationStart, and joins for 30 times m_dwCalibrationTimeUnit. If the thread is still alive after that, it logs the error and detaches it. The destructor calls it. Nothing ever starts the thread, and nothing records a state the host could query.

I am adding StartCalibration and GetCalibrationStatus and wiring them into DoControlCode. StartCalibration is allowed only in state 2 with no thread held. It starts the calibration thread, returns CalibrationStartDocument, and moves to state 5. GetCalibrationStatus works in states 2 and 5. It writes the 4-byte state and the status document. In state 2 it asks the binding whether the scanner is calibrated. When the worker has finished, the status call collects the thread and drops back to 2. The worker writes the state, progress and error, and queries read them from other threads, so those three become atomics. A plain m_bCalibrationThreadHeld flag tracks ownership, because running() can already be false while the thread still needs to be joined. That gap is why I am splitting the work. CollectCalibrationThread(wait_ms) waits, and if the thread is still alive it asks it to stop and lets it go. StopCalibrationThread becomes "request stop, then collect", so the destructor and close cannot leave a worker held.

Edge cases: a start request while a thread is still held, or in any other state, should be refused, probably through RefusedInState. An output buffer smaller than 4 bytes needs the usual size error. States 4 and 6 carry progress and error respectively in the document. Tests should pin down that the start document is returned and the state moves to 5. They should also check that the polled state walks through 2, 4 and 5 or 6 and then collapses back to 2 once collected, and that destroying the driver mid-calibration returns and does not leave a thread behind.